Long ASCII runs read through the input buffer's bulk path are slower than they need to be, because every byte's position mark is stored. The marks for plain single-byte characters are never needed to track position. Bulk reads should go faster. Push-back, line and column must stay exact in every encoding, including Latin-1 and long runs.

Today ReadAsciiRun widens the accepted bytes and then fills the whole run's marks with kCharStart, one store per byte. It also writes kLineEnd marks for the line feeds when '\n' is accepted. The only readers of those marks are the push-back paths. UnGetChar's fast path checks for kCharStart on the previous byte. UnGetCharSlow walks back over kContinuation marks. I can skip the fill if both readers can tell a whole character from the byte itself. Outside two-byte input, a byte below 0x80 that is neither '\r' nor '\n' is a complete character. So I add IsWholeByte to the class and drop the fill, leaving only the line-feed marks to be written. I do not keep the marks and make the fill cheaper instead, because the byte already carries the answer.

Both readers must test the byte first. In UnGetChar this comes before the mark compare. UnGetCharSlow gets an early return that decrements FChars right after RawUnGet. That return skips the continuation walk, which would otherwise read a stale mark. Line ends still go through their marks. The header comment should say that these marks are never read. The test should cover Latin-1 as well as UTF-8 and UTF-16. It should run bulk reads over runs longer than 16 bytes, with random push-backs, in a larger block too, and check line and column before every character.